Secret-store calls currently block their caller in a nested event loop until the keyring answers or up to 30 seconds pass. Reads, writes and removals should return at once and report back later, from the event loop. A silent store must still end in a reported failure, and an answer must never reach an object that is already gone.

Today KeychainSecretStore's readPassword, writePassword and removePassword each hand a QtKeychain job to a helper. That helper spins an EventWait until the job's finished signal arrives or Patience runs out, then returns a Result. Nesting an event loop inside arbitrary callers is fragile: other events run underneath code that thinks it is waiting, and a locked store with an unanswered unlock prompt stalls the call for the full 30 seconds. I am making the interface asynchronous instead. Each call takes a context QObject and an Answer callback, starts the job and returns. The finished signal and a Patience single-shot timer parented to the job race for one shared "answered" flag, so whichever comes first answers and the other is ignored.

The context is held through a QPointer, so nothing is delivered once it is destroyed. A job can finish inside start(), so that answer is posted through a zero-delay timer and never comes from within the call. For remove, "entry not found" becomes success, matching the SecretStore contract. The header comment must describe this. Callers also need work. UpdatePassword in KeyringPassword has to act on the answer in a callback instead of on a return value, and the tests need a synchronous helper, probably called KeyringAnswer, in place of direct calls. Tests should pin down three things: no callback fires during the call, removing a missing entry counts as success, and nothing arrives after the context dies.